The static index answers only lowerBound and upperBound today. A caller who wants to know whether a key is present, where its first equal element sits, or the whole run of equal elements has to combine those bounds with a separate, exact comparison of their own. That is easy to get wrong across mixed key and element types and NaN keys. I want the view, and the owning index, to answer these questions directly. The answers should match binsearch::binarySearch on the sorted elements, and "both bounds at once" should be something structured bindings can unpack.

Right now StaticIndexView offers lowerBound and upperBound, both built on findKey. They come with batch forms, and every BlockSearch variant reaches them through a template parameter. Nothing reports equality. binsearch::binarySearch already defines the answer I want: the first element equal by value, or -1, with a NaN key equal to nothing. Since lowerBound lands on the first element not less than the key, one exact comparison at that position settles it. I'll call detail::equalAt with the elements, the size, and the lower bound. It reads at most one element past what lowerBound reads. I guard size() == 0 after taking lowerBound and before reaching it, so an empty index returns -1 without equalAt touching storage. For the case where lower equals size I still need to check that equalAt handles it without reading past the end.

contains is then just binarySearch(key) >= 0. equalRange calls lowerBound and upperBound separately instead of deriving upper from the lower position. That keeps it exactly equal to the two existing answers and reuses the tested paths. For the return type I want a named struct over std::pair, so the fields read as lower and upper. The struct is Bounds, with a defaulted operator== so tests can compare results directly. All three new functions take kSearch, so every block search form is covered.

StaticIndex inherits the view privately, so it needs using-declarations for binarySearch, contains and equalRange. The test should check binarySearch and contains against the element at std::lower_bound, compared exactly and with NaN keys never matching. It should check equalRange against std::lower_bound and std::upper_bound for every search form and for mixed key types. Opened and read-back indexes should give the same answers.